Signing a feed gives no sign of whether the agent will accept the result for a given product, for instance while a product is moving to a new key. The sign command should optionally take the product file (sign FEED --key KEYFILE --product PRODUCTFILE) and report on it, as verify already does.

Today checkWithProductFile does two things at once. It reads the product file through ProductFile::read and throws ToolError, prefixed with the path, when the agent would refuse the file. It then runs checkFiles with the product's keys, code and feed address. That suits verify, but for sign I want the product file read and rejected before anything is signed or written. The feed should be checked against it only afterwards. A single combined call would either read the file too late or read it twice.

So I split it. readProduct returns the Product as the agent reads it and keeps the same ToolError message. checkWithProduct takes that Product and calls checkFiles as before, which is why the header now includes feeds/Product.h. The verify path still needs a look so that it calls both in turn, with output and exit status unchanged. Tests should pin down three things. Signing with a product file whose keys include the signing key reports acceptance. Signing against a product file that lists only another key reports that the feed would be refused. An unusable product file probably fails before any signature is written.